The version parsing and ordering helpers, together with the component, shared-state and trial-store helpers, currently live inside the OTA module. Other parts of the program need them without pulling in OTA. They should move into their own update-store module, and callers should be updated so that behaviour stays exactly the same.

Today this file includes the version header from the OTA tree and calls version_less and parse_version without qualification, because it sits in namespace ota with them. is_newer passes the installed and candidate versions straight to version_less. at_least requires that both sides parse and that the version is not older than the minimum. Once the version code moves into the update_store namespace, those unqualified names stop resolving, so the calls have to change. I'll point the include at update_store/version.hpp and qualify each call explicitly. I won't add using-declarations here, because only four call sites need the names.

The logic has to stay as it is. An unreadable side still never meets a minimum, and is_newer keeps its argument order. Other callers need the same kind of update: the trial bookkeeping using TRIAL_ARMED, TRIAL_DATA_DIR, remove_path and APP_VERSION, the staging code using component_dir and component_status, and the version test and fuzz harness. Anything else that still uses the old ota names probably needs a look too. The existing version tests, now pointed at update_store, should keep pinning down the parsing, the zero-padded ordering and APP_VERSION.